Right now `loadConfiguration` returns a bare int: 0 means it read the file, 1 means it failed, 2 means there is no file yet. Callers, tests and the benchmark all compare against these magic numbers. That is easy to get wrong and hard to read. Each outcome should have a name that the compiler checks.

`global::loadConfiguration` returns 1 when the data folder cannot be found or the document cannot be read. It returns 2 when the config file does not exist, and 0 after the document is applied and the baseline is recorded. Startup code keeps private constants for 0 and 2. Tests, fixtures and this benchmark write `!= 0` or `== 2` directly. Nothing ties those numbers to their meaning, and an int can be compared with anything. I'll introduce a scoped enum with Read, Failed and NoFileYet and make it the return type. I prefer this to shared named int constants because a scoped enum does not convert from int, so any caller I miss fails to compile.

Every call site has to switch over. That means startup's `loadOrCreateConfiguration`, where the local constants go away, plus the tests, fixtures and this benchmark. `QCOMPARE` on the enum must still compile and print usefully. The benchmark's check becomes "not Read, or the rule count is not 1000". Existing tests already cover the three outcomes, including the first-run path that creates a default file and then reloads it. This benchmark and several test files also pick up the `fixedclock.h` and `fixedlocations.h` includes they rely on.